The output-file writers for the bootstrap frequency table and the normal density curves take the whole Session by mutable reference. They only need to read results and write files, but their signatures do not say so. Any of them could quietly alter analysis state, and calling them needs a non-const session. I want these writers to make clear that they leave the analysis results untouched. The only thing they should be able to change is the set of files written and the record of them. Which files are written, and what they contain, must stay exactly as now.

Today writeBootstrapFrequencyFile, writeNormalDensityCurves and the helper writeNormalDensityCurve each take a non-const Session. Their bodies only read session.study, session.basic and session.bootstrap through const references. The one mutation is the final session.saveOutput call, which replaces the file named outputBaseName plus a suffix and appends it to writtenFiles. That single save is the reason the whole Session has to be mutable. So the fix is to split the mutable part out: the writer reads from a const Session and writes through a separate sink that owns only the base name and the list of written files.

The session header now offers outputFiles(), which builds an OutputFiles from study.outputBaseName and writtenFiles. I change all three signatures to take a const Session plus an OutputFiles reference, and replace saveOutput with files.save. The stage and total lambdas in writeNormalDensityCurves already capture by reference, so they just forward files into the helper. I considered making writtenFiles mutable inside Session or const_casting at the save site. Both would keep the signature lying about what the function changes, so I prefer passing an explicit sink. It is probably wise to make the caller create the OutputFiles once per command. Then the bootstrap run can share one object across the main output, writeBootstrapResultFiles and the frequency file.

Callers have to change together: the bootstrap run in Program, the normal density request handler, and the tests. The predation and jackknife writers follow the same pattern, and the report-table writers move to a ReportPages pair at the same time. Once every caller is moved, saveOutput can go from Session. I also still need to check that OutputFiles refers to writtenFiles rather than copying it. filesWrittenSince(filesBefore) in the normal density handler depends on that, and so do the tests' newFiles comparisons.

Tests should pin down that behaviour is unchanged. The frequency file should still have the same line count and content at the same path. The density curves should still skip any curve whose se is zero, and for stages also any whose mean is zero, and should record the same new file names in session.writtenFiles in order. That last check confirms that files saved through OutputFiles land in the session's list.